On the new-film page, pressing the cancel button or Escape while an online lookup is running and waiting does not reach that lookup, so the user cannot stop it. Cancel must take effect during the wait. Any failure should still end in the general error dialog.

Today `FilmPages::connectControls` takes a single `Guard`, and every handler runs through it. That includes the new-film page's cancel button and the Escape shortcut, both of which call `entry.BtnCancelLookupClick()`. The lookup itself is probably started by a handler that is still inside that same guard while it waits. The guard most likely turns away a second handler while one is running, so cancel never reaches the lookup.

I don't want to drop the guard for cancel, because its failures must still reach the general error dialog. I also don't want to loosen the one guard for everything, because starting a new operation during a lookup should stay blocked. So I split it into two guards. The first, `operations`, is for what the user starts. The second, `steps`, is for the cancel, from both the button and Escape, and it lets cancel run while another handler waits. The header comment should say "guards" and explain this split.

The definition also has to change, and the main window has to pass both guards. The main window's new handler guard with a `step` path probably supplies them, but that wiring needs a look.

A test should pin down three things:
- While a lookup waits, both the cancel button and the `EscapeCancelsLookup` shortcut cancel it.
- Other buttons pressed meanwhile are still held back by `operations`.
- An exception thrown from the cancel handler still ends in the general error dialog.